The remote-console fuzz target only exercises the message framing. It writes bytes into a socket pair and checks zIpcStream's split into lines. It never reaches the path a real client takes. A client connects over TCP to the remote server, sends "~handshake" and "~close", gets its messages queued, and has each line run by the Tcl server with an answer sent back. Bugs in the connection handling, the client validation, the queueing, or the line execution and answering go untested. The target should drive the real server end to end from fuzzed bytes, including closing and reopening connections.

The target today makes an AF_UNIX socket pair and builds a zIpcStream and a zIpcBuffer with a capacity chosen by the first input byte: the console's MaxLineLength + 2, or 1 + byte % 64. It writes length-prefixed pieces into one end and calls Receive in a bounded loop. It checks that every whole message sits inside the buffer, ends in its NUL, and splits into lines that stay within it. That covers framing only. Nothing behind the framing runs: not the connection object, not the handshake, not the queue, not Trigger running lines with the Tcl server and replying.

I want to fuzz the console as a client reaches it. The fuzzer will build a fresh zfuzz::ScriptKernel per input so the program's classes and servers exist, with the Tcl restrictions scriptenv.h describes. It then gets zRemoteServer::Instance() and opens it on a fixed port name. If the server does not open, that is a harness failure, so I abort with a message. The client side is a plain TCP socket to loopback on the port that zIpcAddress::PortNumFromName derives from that name.

The listener accepts on its own thread, so after connect I sleep briefly; the bytes wait in the socket anyway. I considered poking the mini server's connection object directly, which would be deterministic. But then the accept, the handshake parsing and the close handling would be bypassed, and those are the point. Instead, each piece is followed by one Frame, which calls Trigger once the way the frame loop does and then drains the answers with non-blocking recv so the socket buffer never fills and stalls the server.

Several edge cases need care. A line can delete the remote server, so Frame looks up Instance() every time rather than caching the pointer. A send can fail once the server has dropped us, so I use MSG_NOSIGNAL and mark the fd as closed. Connect may fail, and then later pieces are skipped but the input is still consumed. The input format loses the capacity byte; the length byte 255 now means hang up and reconnect instead of a piece, and the last piece still takes what is left. Hanging up does shutdown(SHUT_WR), a frame, close, and another frame, so the server sees the EOF and tears the connection down while we can still observe it. The old structural Check calls go away. The server is now what is under test, and the sanitizers plus crashes are the oracle.

The seeds change to fit the new format. One sends a handshake, then several lines across pieces. One splits a line mid-string. One skips the handshake and then sends a handshake for a different port, so an unvalidated client is covered. One uses ~close and then 255 to reconnect and handshake again. A small Bytes helper keeps embedded and trailing NULs in the literals.

What a run should pin down is this: a validated client's lines get executed and answered, an unvalidated client's lines do not, and ~close and reconnects leave the server usable. The includes shift from the framing headers to zipcaddress.h, scriptenv.h and the socket headers. Whether ScriptKernel tears the remote server down cleanly between inputs, including its listener thread and port, probably still needs a look.